A download run currently gathers its inputs from several places. The folder, time limit and request identity come in one settings value. The choices (such as passing over pictures already saved) and how many fetches run at once are asked of the window through virtual calls when the run starts. That split makes a run awkward to set up and to test: a test that wants one choice changed has to subclass the window. I want everything a run needs to be fixed in one settings value before the run begins, and the tests to build that value from their window.

Today the tests hand DownloadManager and DownloadAllPictures a brace-built DownloadSettings: the root path, a time limit in seconds (0 in most tests, 5 in the IPv6 test, a parameter in RunOnce) and an empty third member. Everything else the walk needs is pulled from DownloadWindow. Choices() gives the RunChoices, and the walk passes them alongside the settings into SavedBefore and PlanFetch. FetchParallelism() gives the Parallelism the walk clamps. The identity is a callback the walk calls when it builds each request's headers. The header comment says parallelism is read once when a run starts, so a run is really working from a snapshot anyway. It just takes that snapshot piecemeal, partly on the engine side.

I am folding all of it into one RunSettings value: choices, parallelism, history and a plain RequestIdentity. The Walk constructor then takes settings alone, SavedBefore reads settings.choices.skipSaved, and DownloadWindow loses Choices() and FetchParallelism(). I prefer this to keeping the virtuals and only adding fields, because two sources for the same answer would invite a test or a window to set one and have the other win. With the virtuals gone, whatever builds the run owns its configuration, and the window is left with progress and reporting.

For the tests this means RecordingWindow can no longer express choices by overriding a method. Instead it probably holds a public `choices` member and offers a Settings(root, timeLimitSeconds) helper, with the limit defaulting to 0, that copies its choices (and probably its parallelism) into a fresh RunSettings. That helper lives with the other test support and still needs writing or checking there. In PartOfAPictureAskedForWholeIsAFailure, the local SkippingWindow subclass collapses to a plain RecordingWindow with choices.skipSaved set to true before Settings is called. The history is then attached to the returned value as before. Every DownloadManager construction in this file switches to window.Settings or shown.Settings with root.path(), keeping the same time limits, including the 5 second one for the IPv6 test.

One ordering point matters. Settings now copies the choices when it is called, so a test must set them before building the settings, not before StartDownload as the override allowed. The skipping test does set them first. Tests that run several managers or several StartDownload calls get one settings value per manager, which matches the old "read once when a run starts" behaviour closely enough for what these tests check.

The tests should still pin down what they did. A 206 answer to a whole-picture request leaves no file and the record pending, and the history does not learn the address, now with skipSaved coming through the settings. Closing during a silent fetch returns at once. Cancel with transfers in flight behaves as a cancel at every parallel count. Connections are reused, bodies are written as they arrive, and an IPv6 literal host names a safe folder. If any of these change outcome, the settings helper is probably not carrying something the window used to supply.